The mixer fake, its line and control builders and the speaker-and-synthesizer layout all live privately inside the synth-volume test file. That file also holds a test of the raw winmm mixer calls, which has nothing to do with saving the synthesizer volume but sits there only because the fake does. Likewise, the DirectSound and mmio tests inherit the sound-bank fixture, which deletes the bank and resets effect tables they never use. I want each suite to build on only the setup it needs, with the mixer fake usable from any test, and no test coverage lost.

Today the synth-volume test file defines its own FakeMixer, a MixerDevice whose Open hands out connections. Each connection copies the device's values when it opens, answers reads from that copy and skips writing a value it already holds, and the device counts reads and writes per control id. The file also defines the Volume and Line helpers and the kSynthVolume id. The fixture builds a speakers destination with a wave source and a synthesizer source, seeds values for controls 1, 2 and kSynthVolume, and installs the device with SetMixerDevice. TearDown uninstalls it, resets TheSettings and clears faults. It also sets SavedSynthVolume to 0x77777777 around each test.

The problem is that this fake cannot be reused. That is why TheMixerCallsRefuseRecordsTooSmallForThem sits here. It calls mixerOpen, mixerGetLineInfo, mixerGetLineControls, mixerGetControlDetails and mixerClose directly, and checks that short records, too few controls and too many channels are refused. None of that concerns the synthesizer volume, but it needed this fixture's fake device and layout. The sound side has the same kind of coupling. DirectSoundTest and MmioTest derive from SoundTest, which resets the effect tables and deletes TheSoundBank, although those suites only need the fake audio host and a data folder.

My plan is to move the fake, the builders, kSynthVolume and the standard layout into a shared support header, fake_mixer.h, with a MixerDeviceTest base. The base owns mixer_, installs it in SetUp, and undoes everything in TearDown. MixerVolumeTest then derives from it. It keeps only the SavedSynthVolume reset and its SynthControls accessor, which still reaches into mixer_.destinations[0].sources[1]. The using-declarations for MixerControlInfo and MixerLineInfo go away with the fake, so the remaining uses spell out platform::. The raw-API test leaves this file. It probably belongs in a winmm mixer test built on MixerDeviceTest, and I have to make sure it lands there rather than being dropped. The same split applies to sound. A new AudioTest, in audio_fixture.h, takes over the temp data root with its Data/sound folder, the host, the settings and fault reset, and WriteSound. SoundTest keeps the bank and effect-table work on top of it, and DirectSound and mmio move to AudioTest.

I could keep the fake local and duplicate it in a new winmm test file, but two copies of the caching semantics would drift. The cache is the subtle part: it is what makes the "another program changed the volume" test meaningful. A shared base is also better than a free helper that each test calls, because setup and teardown ordering matters. The device must be uninstalled, and settings and faults reset, even when a test fails midway. Derived fixtures must call the base SetUp first and the base TearDown last, and SoundTest's teardown has to delete the bank before AudioTest clears the host.

There are edge cases to carry over exactly. The mono and uniform test rewrites the synth line's channels and controls and relies on the base re-seeding mixer_ fresh for every test. The failing-call test depends on ClearFaults running in the base teardown, or an injected mixerSetControlDetails fault would leak into later tests. I still need mmsystem.h for the control type and flag constants, and vector for the accessor's return type. The map and memory includes go with the fake.

As for what the tests should pin down, every existing synth-volume expectation should pass unchanged, including the restore-after-external-change case and the 0x80008000 result under an injected fault. The relocated raw-API test should keep its assertions: INVALPARAM for the short MIXERLINE, INVALLINE for destination 1, INVALPARAM for the undersized control array and for three channels, the value 0x4000 in the second channel, and INVALHANDLE on a second close. The DirectSound and mmio suites should still pass on AudioTest alone.